Several things on the main window fall short today. "Full screen" is only a fixed window sized to the desktop's free area, and neither the maximise button nor F11 reaches it. F1 does not open the help. The help always opens the English page, and it apologises that the help is untranslated exactly when the player's language is English. When no browser starts, nothing is said. Changing the name does not show on the table until later. Closing during a game throws the game away. The window should offer real full screen, open the help in the player's language, report a failed browser start, rename at once, and let a local game be kept and resumed at the next start.

Today `TableSize` works out the full-screen client from `availableGeometry()` minus the frame through `TableLayout::FullScreenClientSize`. `ApplyWindowSize` then fixes the window to that size, so the player still sees a frame and the desktop panel. I want a real `Qt::WindowFullScreen` state, and then the table should take `screen->geometry()` whole. When `S.WindowSize == 2` I lift the fixed-size limits and set the state without resizing, because a resize would drop the full-screen state. When the window leaves full screen I clear the flag first and then apply the fixed size.

F11 and the maximise button both need to toggle. To go back from full screen I have to remember the windowed size, so I keep `WindowedSize` and clamp it to 1 to 5 when returning. I also set `GifSave` off in full screen, since games are recorded only in the small window. `changeEvent` treats maximised as "go full screen" and treats a state that is neither full screen nor maximised while `WindowSize == 2` as "leave". My own `setWindowState` calls fire that same event, so an `ApplyingWindowSize` guard, saved and restored, stops the loop. The toggle also does nothing on the title screen or after a club-file fault. `keyPressEvent` takes F11 and F1 and passes every other key on. The table widget now takes focus when the table shows, so I still need to check that the keys reach the form when the table does not consume them.

The help logic is inverted. It shows "Excuse! … not translated to the English language" when `Language == 0` and always serves `:/help/index.html`. I want a resource named by `lang::LanguageSuffix`, checked with `QFile::exists`, that falls back to English. `HasHelpPage` compares that resolved resource with English's, and the notice appears only where the language has no page of its own. The file written beside the player's data keeps the resource's file name, so pages in different languages do not overwrite each other. The return value of `OpenUrl` was ignored. When it fails I sound `WWrongs` and show the path, so the player can open the page by hand.

The name change moves from `QInputDialog` to a dedicated dialog, probably so the length limit and trimming sit in one place. After the name is set I call `RenameHuman` on the session so the table updates at once. The session side of that still needs checking. The command also respects `ChangeName`'s enabled state, because F-keys and other paths could reach it while the menu item is disabled.

For closing, a local game may be kept. I offer that only when the first paint is done, the folder lock is held and `MayKeepGame` allows it. Other cases keep the old confirm. The dialog gives Yes, No and Cancel. Cancel or Escape aborts the close, and a failed write shows an error and also aborts. On the next `LeaveTitle` I offer the kept file. It is damaged if it fails to read, or if its profile slot (1 to 5) no longer holds the same member name in the first 20 characters, because the game's end would update the wrong member. In every case the file is removed once offered. If `ResumeGame` fails I return to the menu.

Tests should pin down several things. English help opens `index.html` with no message. A language without a page shows the new notice and opens the English file. A failing opener produces the "No browser could be started." text containing the path. Beyond the help, tests should cover the F11 round trip to the prior size, the kept-game offer being consumed once, and a mismatched member being reported as damaged.